Running tolva-server today, the console fills with routine chatter: verbose lines, copies of ordinary system-log lines such as "No path components to parse", cookie and JSON dumps, and "Cached Other table is missing!" reported as an error even though it is just an ordinary cache miss. An administrator cannot tell what needs attention, and even a --quiet run is not guaranteed to be silent. In normal use, meaning logging in, restarting with the saved session, fetching status and logging out, the console should show only warnings and errors. A --quiet run should print nothing, and verbose lines should appear only when explicitly requested.

The logging setup gives the console sink a stderr sink with no level of its own, so it shows everything the logger lets through. That includes every verbose line and the stderr copies of system-log lines. The cache reader also reports "Cached Other table is missing!" through VLOG_ERROR when a stored response is absent. That happens on any first fetch and is not an error, so I am moving it to VLOG_VERBOSE. On the console side, I am giving the console sink its own floor at warn and leaving the logger's level alone. Raising the logger level would also strip verbose lines from the log file and the system log, and those are where the detail belongs. Verbose console output stays reachable through an option and an environment request, which set the console sink to trace. Turning the console off sets it to off. systemLog reads the chosen level from an atomic, since it can run on any thread.

The in-process tests that inspect stderr for a verbose line now have to turn verbose console output on explicitly, which is the job of a small helper in the test support. The logging unit test pins down the three modes: default, verbose and quiet, each checked against framework and system-log lines at the verbose, warning and error levels. What those tests do not cover is the built binary as a user runs it. That is the gap this file has to fill.

In the tool test, ToolProcess can currently either leave the child's stderr inherited or merge it into the stdout pipe. Merging would not work here. The test parses the "Tolva is serving the web application on http://localhost:" line from stdout to find the port, and stderr noise interleaved with it would make that fragile. Inheriting would lose the output altogether. So I am giving ToolProcess an optional path and opening it as the child's stderr through posix_spawn_file_actions_addopen, with O_WRONLY, O_CREAT and O_TRUNC. That needs fcntl.h. I am putting the file next to the config directory so each test's scratch space keeps it. Because every spawn truncates the file, the test reads it after each run and appends the contents to its own string.

The scenario has to exercise the paths that used to be loud. The first run passes --login nurse, with the password in TOLVA_PASSWORD, and waits for "Logged in as nurse". The second run does not log in, so the stored session cookie is read back at startup, which is probably where the cookie-string dumps came from. Each run fetches "/api/status/" with a localhost Host header, expecting a 200 and a cache miss. The second run also fetches "/api/logout". Both runs stop on SIGINT, and the test requires a clean exit with status 0. The whole scenario runs twice, once with --quiet and once without.

For --quiet, the assertion is simply that the collected stderr is empty. Without --quiet, I check every line against the log pattern's prefix of date, time and short level letter. A match on "D " after the timestamp means a verbose line leaked through. The test also checks that the specific ordinary strings are absent: "No path components to parse", "jsonDict:", "cookieString:" and the cache-miss message. The level-letter regex alone would miss the cache-miss message if it still logged at error level, so the named strings are needed too.

One edge I am accepting is that the regex checks only the debug letter. Trace-level lines, if any reach the console, would appear as "T" and would not be flagged. The named strings and the unit test cover most of that gap.